When opening a HID device fails, the user gets no useful reason, for example missing permissions versus a device that is not there, so they cannot tell what to fix. Reads from the device also need a fixed, sensible buffer size. The transport object also must not be copied by accident, because copies would share device state.

The hidapi transport for Linux and macOS exposes selectHidInterface as a free helper next to the class. Opening a device can fail, and the errno from that failure is what tells us why. IHidTransport already has an OpenError type for the user-facing reason, and I want a pure mapping from an errno value to that enum. A free function, declared beside selectHidInterface, can be unit-tested with plain integers without a device, which a private method could not. A test should feed typical values such as a permission error, an absent device, and an unknown code, and check that each gets the expected OpenError and that unknown codes fall back to a generic reason. The cases depend on the members that OpenError actually defines, so I still need to check them.

The transport holds a device handle. A copy would probably close the same handle twice in the destructor, so I delete the copy constructor and copy assignment. I also declare kReadBufferSize as 256, so the read buffer size lives in one named place. The implementation file then has to use that size and call openErrorFromErrno on the failure path. On the protocol side, reads become bounded retries, and input that is still pending gets drained, with a limit on how many reads a drain may do.